A control whose TabStop is off should still take the focus when clicked but never when the user presses Tab, and its widget should then report a plain click-focus policy. Today the policy for such controls is built by masking bits off the kind's policy, so it can end up as a value that is none of the standard focus policies. Controls that draw no focus (pictures, scroll bars) need the same clean result, and labels must stay unfocusable.

Today effectiveFocusPolicy returns NoFocus for a control outside the visible area, otherwise the kind's policy when tabStop_ is set, and otherwise that policy with TabFocus cleared. Clearing one bit only gives a clean policy for kinds whose policy is plain ClickFocus or TabFocus. For a kind that carries other bits, for example wheel focus, which is probably what some kinds such as the scroll bars use, what is left is a mix that is not one of Qt's named FocusPolicy values. A widget given that mix behaves unclearly, and comparing its focusPolicy() against ClickFocus fails. Instead of stripping bits, I map the non-TabStop case to exactly one of two outcomes: ClickFocus if the kind accepts clicks at all, NoFocus if it does not. A kind with TabFocus only therefore still ends up with NoFocus, as it did before.

The test should go over several kinds on one form. Pic and HScroll1 should be out of the tab order with ClickFocus. Check1 and Opt1 should be in it with StrongFocus. A label, Lab0[0], should be out of it with NoFocus. Then turning TabStop off on Check1 at run time should take it out of the tab order and leave its widget on ClickFocus.